The include blocks and line wrapping in the init-screen views have drifted from the project's formatting style. Includes are out of alphabetical order or sit in the wrong group, and some long calls are wrapped by hand. The files should be formatted consistently so that style noise stops cluttering real diffs.

In the branding panel source, the `grid_painter.h` include sits right after the file's own header and is separated from the other project includes. `account_form.h` comes before the `controls/look` headers, which breaks alphabetical order inside that group. The `makeText` call for `badge_` is also wrapped at a different point than the formatter's column limit would choose. The other init-screen files have the same problems: `account_form.h` and `primary_button.h` are out of order, and in some of them project headers are not separated from system headers by a blank line.

I would rather apply the formatter's ordering and wrapping than reorder by hand. That way the result matches what the tool will keep producing and won't drift again. The fix is purely cosmetic. Reordering is safe as long as none of these headers depend on being included before another, and I still need to check that. The real test is that everything compiles unchanged and that running the formatter over these files afterward makes no further edits.